The dataset writer has a private helper that digs the embedded engine's raw statement out of a prepared query so it can bind and step values directly. Other code that reads or writes rows needs the same fast path, so the helper should be shared rather than kept private to the writer.

Right now the writer's anonymous namespace holds statementOf. It takes the query's result, reads its handle, checks that the type name is "sqlite3_stmt*", and returns the statement pointer. If the result is missing or the handle is invalid or of another type, it returns nullptr. The query keeps ownership and the driver finalizes the statement. Being file-local, nothing else can use it. The rows header already exposes readQueryRows, which takes a sqlite3 handle, so that header is the natural home for a sibling accessor. I'm declaring it there with a forward declaration of sqlite3_stmt, so the header doesn't need the engine's own header.

The plan is to move the body as it stands, nullptr fallback included, into the rows implementation file, and have the writer include datasetrows.h. Callers that get nullptr on ODBC should probably go on using the driver's normal bind path. I still need to check that the rows source includes the sqlite and QSqlResult headers it needs now. A test should confirm that posting still writes the same values on the embedded engine and still works on ODBC, where statementOf returns nullptr.